Today the backup holding a file's original bytes is a black box. I can't tell whether it is still intact or write the original out somewhere myself. When I clear it, the original bytes are kept under a new name only after a failed restore, never on request. A file belonging to a run, or one another run holds, can also be picked as the file to edit. I want to check the backup, export it, keep a copy on clearing, and be stopped from picking such files.

Right now `ClearBackup` runs `KeepCopy` only when `store.restoreFailed` is set. Otherwise it empties and closes the data file, and the original bytes are gone. The cheapest way to let a user keep them is a `keepCopy` argument that defaults to false and is ORed into that same condition. The existing fallback then applies unchanged: if keeping fails, the data file is left holding the bytes and `keptFile` names it. This is better than writing a second keeping path.

Checking and exporting both walk the original in `kHashedBlock` steps up to `romLength`. `CheckBackup` counts a block as lost in three cases: it no longer matches its hash, the data file is now too short to hold it whole, or it can't be read. With no data file open, every block is lost. `CopyOriginal` checks each block before writing it to the same offset in the target. It stops on the first bad block and sets a failure saying the data file no longer holds the original. Both report progress per block. I expect `ReadOriginal` to do the hash check, but that still needs a look.

The picking guard needs two things. The first is a name test for `Glitchwerk*.dat`. On Windows it ignores case and resolves short names such as `GLITCH~1.DAT` through the long path name first. The second is a test for whether another run holds the file locked, either as its data file or as the file it edits. Callers that pick files will need updating.

Tests should cover these cases:
- a truncated data file counts its tail blocks as lost;
- a corrupted block makes the copy fail;
- `keepCopy` leaves a kept file;
- names like `glitchwerk.DAT` are accepted on Windows only.